This program reads its command line with its own hand-written loop, and the other Pelliset tools each do it their own way. It accepts `--pack FILE` and `--pack=FILE`, but how it treats `--`, a switch given a value such as `--gui=1`, or a bare word depends on that loop alone. A stray file name is reported as an "unknown option", which is misleading. The program should parse options the same way as the rest of the suite. Every bad command line should get a clear message, the usage text and exit status 2, so users can rely on one set of rules everywhere.

Today main walks argv by index. `--gui` and `--terminal` set the host preference. `--pack` takes the next argument, or complains "option '--pack' needs a FILE" if there is none. Anything starting with `--pack=` is split after the equals sign, and everything else falls through to "unknown option" with usage and exit 2. That catch-all also catches plain words and `--`, and `--gui=x` is rejected only because the text happens not to match. Each rule is local to this loop, and the handheld main, the simulator and the CLI option parser each have a similar hand-made variant.

I want all of them on the shared splitter in platform/command_line.h. Here I declare a static table of option specs, `--pack` being the only one that takes a value, and hand it the arguments from `ArgumentsOf(argc, argv)`. If the split fails, I print the splitter's error after the program name, then the usage, and return 2. That failure path probably covers both unknown options and a missing `--pack` value, so the message wording now comes from the splitter and not from here. I could keep the index loop and bolt on `--` and `=` handling, but that just grows another private dialect.

Once split, each item is either an option with its value or an operand. This program takes no operands, so an operand gets "unexpected argument" with usage and exit 2. The old unknown-option fallback at the end of the loop goes away, since the splitter only yields options from the table. A test should check that `--pack a` and `--pack=b` both add a pack, in order, and that a trailing `--pack` exits 2. It should also cover an unknown option, a bare word, and what `--gui=1` and `--` now do. `--help` and `--version` should still exit 0.